Awarding merit and fame, changing notoriety or house fame, and spending action points each run the full per-person clamp on whoever they touch. That clamp rewrites fields the operation never granted or charged. For example, a person with no troops has his training altered just because he earned fame or spent points. Each of these operations should write only what it grants or costs and keep those values within their limits. After a reward, only the acting person should be clamped as a whole. A rewarded person's other fields should wait for his own clamp.

Today `AwardMeritAndFame` adds merit, total merit and fame to the person and half of them to his superior. It then calls `ClampPersonValues` on both. `ChangeNotoriety`, `ChangeHouseFame` (for the house head) and `SpendActionPoints` (for the doer and the acting person) also end in that full clamp. The clamp covers far more than the value just changed. It caps influence at 9999, and it probably also brings training into line with troops and holds action points to some ceiling. So a reward or a charge quietly changes unrelated fields on people who are not acting.

I want each operation to cap only what it writes. Merit and total merit go to at most 99999, and fame and notoriety to at most 10000. Notoriety and house fame can fall, so they take a floor of 0 as well. Action points floor at 0. Simply dropping the clamp after a reward would also leave the acting person unclamped, so `AwardMeritAndFame` clamps `uiState.actingPerson` once at the end. The rewarded person is therefore fully clamped only when he is the one acting. The merit code needs the acting person from the UI state for this, which it did not read before.

The tests need to change. The old "capped whoever acts" test expected the retainer's influence at 9999 while the daimyo acts. That no longer holds: his influence stays at 10290 until he acts himself and a further award with zero levels clamps him to 9999. His merit, total merit and fame, and the lord's, are still capped. The test for a superior outside the person table probably needs the acting person set to the rewarded retainer, so the final clamp lands on a sensible person.

A new test should give the daimyo and his retainer no troops and training 60, with the daimyo acting. It should check that notoriety, house fame and action-point charges leave both trainings at 60. An award to the retainer should also leave his training alone while it clamps the acting daimyo, bringing his 500 action points down to 400.